The update check trusts whatever the server sends back as the version text. A broken or hostile server can send an endless or huge body, and it all gets buffered. It can also send one byte at a time forever, which keeps the transfer alive indefinitely. Escape sequences and other control characters pass straight into the dialog and the command-line output. I want the version request to fail with a plain error when the answer is far too long or takes too long overall. The text that is shown should be free of control characters and short enough for the question dialog.

Today `fetch` guards a transfer with a single idle timer of `idleTimeoutMs`, and that timer restarts with every chunk. A server that dribbles a byte more often than the idle interval therefore never trips it, and the call never returns. When a `body` is given, every chunk is appended to it with no limit. The tail read after `finished` is appended the same way. `FetchVersion` then only does `QString::fromLatin1(body).trimmed()`. In `CheckForUpdate` that string goes into the yes/no question unchanged, and the command-line tool probably prints it the same way.

I add two optional parameters to `fetch`: a byte cap and an overall deadline. Both default to -1, meaning off, so `Download` and any other caller keep their current behaviour. I cannot simply shorten the idle timeout, because a trickle defeats any idle interval. Putting a fixed deadline on every fetch would also hurt the installer download, which can legitimately take a long time on a slow link. So the deadline is a separate single-shot timer, started only when `deadlineMs > 0`. It does exactly what the idle timer does: it sets `timedOut` and aborts. That way the existing "brak odpowiedzi serwera" path and its `unreachable` logic cover it without new error handling.

The byte cap is checked before appending, in both places where the body grows. In the chunk handler, if `body->size() + chunk.size()` would exceed `maxBytes`, I set a `tooLong` flag, abort, and return without appending. The post-finish `readAll` must respect the flag too: it skips appending once the flag is set, and it can set the flag itself if the remainder would overflow. The comparison is strictly greater, so a body of exactly `maxBytes` still passes. For the result, a write error still comes first, then `tooLong`, then `timedOut`. That order matters because aborting for size may also surface as a network error, and the user should see "odpowiedź dłuższa niż N bajtów" rather than a generic failure.

For the content, I considered rejecting any version text that contains control characters. But the answer is meant to be a single short line, and a stray CR/LF or tab is ordinary. Instead, `FetchVersion` drops characters in the `Other_Control` category. Control characters that are also whitespace, such as line breaks and tabs, become a space so that words stay apart, and then the text is trimmed. Decoding as Latin-1 turns C1 bytes like 0x9b into control characters too, so they are dropped as well. On failure the text stays empty, as before.

Even clean printable text can be long, up to the byte cap, so the dialog shows only the first 40 characters of `published`. The header's comment on `FetchVersion` should describe the new guarantees. The limit becomes a constant and the deadline a member so tests can shrink it: 64 KiB, since the resource is a line of a few bytes, and 60 s.

The test should pin down three cases. First, a body one byte over the cap fails, the error mentions "dłuższa", and the text is left empty. Second, a server dripping a byte every 50 ms, with the idle timeout at 1000 ms and the deadline at 1500 ms, ends in a "brak odpowiedzi" failure instead of hanging. Third, a body full of an ESC sequence, BEL, NUL, 0x9b and CR/LF comes back as "4.15[2J". For that third case the CLI `update check` output should also contain no ESC or NUL and begin with the cleaned "published:" line.